When a package holds files in solid blocks, the copy page's progress is wrong. Files in a block are not counted toward the total the way packed files are, and the bar only moves once a whole file has been written. While a large file is read, or a block is decoded before its first file comes out, the bar and the time estimate stand still, and the setup can look hung. The bar and estimate should move as data is actually read or decoded, count solid files by their unpacked size, and still end exactly at full.

Today `CCopyEngine::CopyAll` sums `CountedBytes` over the file list into a local total. It then copies file by file. After each `CopyEntryTo` it adds that file's counted bytes to a local `done`, calls `UpdateEstimate` with the ticks since `start`, and sets the bar to done * kProgressMax / total. `CountedBytes` uses the unpacked size only for `kMethodLzma`. Every other method falls back to `Length` when positive. For a `kMethodSolid` entry, `Length` is probably not the size of the file's data, so its share of the total is wrong. The engine also never hands the reader the package's block table, and the reader probably needs it to find a solid file's rows.

The first fix is small. Solid entries get counted like LZMA ones, with the unpacked size and the top bit masked. The constructor passes `&package.Blocks` to `m_reader.UseBlocks`.

The stall is harder. All the time spent inside one file is invisible, because progress only moves between calls. With a solid block, decoding the block can take a long time before any of its files is written. I could poll from the loop, but the loop is blocked inside `CopyEntryTo`. So I have the reader call back while it reads, through `SetReadProgress`. The callback is a plain function pointer with a context, which means a static `ShowReadProgress` that casts the `void*` back to the engine. For the callback to reach the numbers, total, done and start have to move out of `CopyAll` into members: `m_total`, `m_done`, `m_start`.

The shared logic goes into `ShowProgress(rowBytes)`. Done is `m_done` plus the bytes of the current file read so far. If `m_reader.DecodedBytes()` is larger, that wins, so decoding a block ahead moves the bar even before any file is written. Done is then clamped to `m_total`, since decoded bytes might run past what is counted. I keep the existing arithmetic: done * kProgressMax / total, not dividing by total * 0.001, because of the x87 rounding noted in the comment. The result is capped at kProgressMax, the bar is skipped when the total is 0, and elapsed time still wraps with the tick count. The loop itself now just adds the finished file to `m_done` and calls `ShowProgress(0)`.

The callback can fire outside the copy loop, for example during `DecodeAhead`, before `m_start` is set. That is why there is an `m_copying` flag. It is cleared when the totals are reset, set right after `m_start` is taken, and cleared again once the loop ends, before the stop check. Only while it is true does `ShowReadProgress` update anything. All the new members are initialised in the constructor so a stray early call sees zeros. I still need to check two things in the reader. Does `DecodedBytes` count in the same unpacked units as `CountedBytes`? Does it include blocks for files the run skips? If it does, the clamp hides overshoot at the end but could push the bar ahead early.

Tests should check three things. A package with solid files gets a total equal to the sum of unpacked sizes. Progress reaches exactly kProgressMax when everything is copied and never goes past it. The bar moves during a single large file or block, not only between files. Callbacks that arrive before the loop starts or after it ends should leave the page untouched. It is also worth confirming that the reported position never goes backwards, which I expect but have not proven.